Applying STDP is too slow in the spike-pair path. For every synapse that needs an update, each plasticity time constant's decay table is found again by searching the layer's shared set of memoised tables. A group with both short-term and long-term STDP can repeat that search several times for one synapse. The per-group short-term lookup in event scheduling pays the same cost. I want these lookups to be cheap in the common case, where a group keeps using the same time constants, while every weight stays bit-for-bit identical to what the simulator produces today. That includes the dt = 0 case and any non-finite time constants.

Today `stdp_value_memo` goes through `DecayTableSet::get` for positive dt and for negative dt within the table size. `get` checks the range and then calls `table_for(tau)`, which scans `tau_bits_` to find the table for that tau. `apply_stdp` reaches this up to three times per synapse: the short-term decay over `t - short_term_update_t`, the short-term kernel, and the long-term kernel. `schedule_events` also calls `table_for(tau_st)` once per group. The scan is short, but it sits on the hottest plasticity path, and its answer almost never changes for a given group.

My plan is to let each group remember where its tables were found last time. `PreSynapticGroup` gets a small byte array of slot hints, one for each time-constant role, all starting at 0xFF. `DecayTableSet::table_for(tau, slot)` trusts a hint only when the slot is below `used_` and the stored tau bits match exactly. Otherwise it falls back to the existing scan, kept out of line so the inlined fast path stays small, and records the index it finds. The array has to be `mutable` because `schedule_events` holds the group by const reference. A static assert on `kSlots` keeps 0xFF from ever being a real slot. I prefer this to caching table pointers on the group, because a pointer would quietly go stale if the tau changed. A bit-compared index checks itself on every use.

`stdp_value_memo` then takes the two hint references and calls `DecayTableSet::lookup` on the resolved table. It becomes always-inline so the hint checks fold into `apply_stdp`. While I'm in there, I'm also letting dt = 0 use the before-post table instead of the direct form. That is only sound if the result cannot change. The table entry at zero is expf(-0.0 / tau), and the kernel computes expf(+0.0 / tau). For a normal tau those quotients are zeros of opposite sign, and both give exactly 1. A NaN tau passes through either division unchanged, and 0 / 0 yields the same default NaN. I'll update the doc comment to spell that argument out.

The part that needs care is the range. `get` only used a table when dt was below `DecayTable::kSize` and used the direct form otherwise. The new positive-dt path and the short-term decay path call `lookup`, and `lookup` hands any dt to `get_built` whenever a table exists. The elapsed time since the last short-term update can easily exceed the table size. So I still need to look at whether `get_built` itself falls back to `decay_factor` for dt at or beyond `kSize`. If it does not, `lookup` must add that guard before I rely on it. The negative branch keeps its `dt > -table_size` bound and otherwise drops through to `stdp_value`. When the set is full, `table_for` returns null, the hint is left untouched, and `lookup` uses `decay_factor`. That matches the old behaviour.

Other call sites of `get` and the single-argument `table_for` can stay as they are. The only other change is the `schedule_events` lookup of `st_table`, which switches to the short-term tau hint.

Tests should compare `stdp_value_memo` against the direct `stdp_value` bit for bit, covering positive dt, negative dt near the table bound, dt = 0, dt far beyond the table, and a NaN tau. I also want a short-term decay test with a gap larger than the table. A group whose tau is changed after its hints are filled must still get correct values, and so must a layer whose table set is full. Finally, a whole-simulation run with STDP enabled should produce unchanged weights.